The labwc config writer puts the placeholder keybind for the no-bindings case after the media-key loop, even though that loop writes nothing in that mode. This makes the two cases hard to tell apart when reading. The placeholder should sit next to the header, with the rc.xml output unchanged.

In `labwcConfig`, the file starts with the `<keyboard>` header. Next comes a loop over `mediaKeyRows` that writes an Execute keybind per row, but only when `bindings` is true. Only after that loop does it write the `W-F12` keybind with action `None` for the `!bindings` case. With bindings off, the loop body never writes anything. So with bindings off the file is header, placeholder, footer, and the placeholder's position in the code changes nothing. Its placement just makes the no-bindings path read like an afterthought. The placeholder probably exists so that labwc's default keybinds are not loaded when the test wants none.

I'm moving that `if (!bindings)` block up, right after the header and before the loop. I'm not folding it into an if/else with the loop, to keep the change small. The output stays byte-identical for both values of `bindings`, and the autostart file and the returned argv are untouched. A test should pin that the generated rc.xml has exactly one `W-F12` None keybind when bindings are off, and none when they are on.